When a file cannot be written, the program only says "Die Datei … konnte nicht geschrieben werden!" and gives no reason. The farmer cannot tell whether a folder is in the way, access is denied or the disk is full. Failed saves, including the work plan's CSV export, should say where the file is and why the write failed.

Today every save failure produces the same bare sentence. The work-plan test pins this loosely: it points both the PDF and the CSV output at a path that is a folder, then checks that the one sentence appears twice. The plan files' `speichern` has the reason nowhere to go, because it drops whatever `writeFileSafely` learned. I want `writeFileSafely` to hand back a reason. A shared `SchreibFehlerText` in safewrite.h should then build the message from the file name, the native path and that reason, so the herd, plan and CSV writers all word it the same way.

For the CSV export, the message should now name "ordner" with its path and say "Unter diesem Namen steht ein Ordner." The PDF failure from `druckausgabe::ausgeben` probably still gives the old sentence, since that output takes another route. The test should therefore compare the whole message list in order, with the PDF text first and the detailed CSV text second, rather than a count. That way neither message can change unnoticed. The other save tests need the same update.